When the user changes the preferences (for instance the absolute-time setting) while a meter is streaming or recording, the stream or recording is stopped and the store is cleared. The only status the user then sees is the plain "Ready" from the stop, which gives no reason. The data simply stops arriving. The status should say what ended and why. A stopped stream should read "Streaming stopped: the preferences were changed", and a stopped recording "Recording stopped: the preferences were changed". Without this, users think the meter or the app has failed. A recording that is stopped this way must keep the file it has already written.

Today set_meter_settings on the manager calls onReadyStop on the current meter. It then applies the absolute-time preference, clears the meter's data buffer and triggers a GUI update, all without saying anything itself. The last status the window shows is whatever the stop emitted, which is "Ready". The fix belongs there. Before the stop I read the meter's currentOperation. I treat RECORDING and CONFIRM_SETT_RECORD as recording, and STREAMING and CONFIRM_SETT_STREAM as streaming, because a preference change can land while the settings are still being confirmed. After the GUI update I emit the meter's setStatus with the matching message, so it arrives after the stop's "Ready" and is the one left showing. When nothing was running, no extra status is sent. The state has to be captured before the stop, since afterwards the operation no longer tells what was running.

I emit through the meter's own setStatus signal rather than emitting onSetStatus directly from the manager. That way the message reaches the window by the same route as every other status from that meter. I still need to check that the manager's relaying of meter statuses leaves a plain user-facing message like this one unchanged.

The existing test only covers streaming. I am turning it into a data-driven test with a streaming row and a recording row, each carrying the expected status text. The recording row starts a recording through on_start_recording, waits for the save dialog, and answers onSaveFileSelected with a file in a temporary directory. Both rows keep the existing checks that the store is empty and absolute time is on. They also check that the last status equals the expected message. The recording row additionally checks that the CSV has more than two lines, so that stopping a recording this way keeps the data already written.